Web Serial's read wait works out the Win32 read time-outs in its own way, and its edge cases differ from the termios, Win32 and remote devices. One example is ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD with the constant at 0 or MAXDWORD. Every device should end a read under the same rules.

Today `FirstByteWait` returns 0 when ReadIntervalTimeout is MAXDWORD and the other two values are 0. It returns the bare constant whenever both interval and multiplier are MAXDWORD. Otherwise it returns multiplier × size + constant, or -1 when that is not positive. The other devices each keep their own copy of the rule (`RuleOf`, a local `PlanRead`, an inline block). Those copies take the return-on-any path only for 0 < constant < MAXDWORD and otherwise fall through to the multiplied total. So a constant of 0 there means a long wait on those devices but 0 on Web Serial. Four copies drift.

I'll put one `PlanRead` beside COMMTIMEOUTS and have every device call it. It returns durations from the read's start, not deadlines, so each device adds its own start. Web Serial then needs no clock at all. It maps "no total" to -1 and otherwise uses the duration. The immediate case should probably come back as a zero duration, which still gives 0; I need to confirm that.

Tests should cover these cases:
- the all-zero time-outs giving -1
- the MAXDWORD/0/0 case giving 0
- the MAXDWORD/MAXDWORD case with a constant of 0, of MAXDWORD and in between
- multiplier × size + constant for an ordinary setting